The document object knows each subsystem built on it by name. It holds the page tree itself, answers the page count, and keeps placeholder image and font accessors that always return nothing. Every new subsystem (painter, fonts, images) would need its own member and forward declaration in the document. I want the document to own each subsystem's per-document state without knowing its type. That state should be made on first use and dropped when the document is reset, so a reloaded document starts clean. Page questions should go to the page tree, not the document.

Today `TPDFDocument` keeps a `pageTree_` member and hands it out through `PageTree()`. It has its own `PageCount()`. It also has `FirstImage()` and `FirstFont()`, which only return nullptr because the document keeps no such resources. The header forward-declares `TPDFFont`, `TPDFImage` and `TPDFPageTree`. The document is therefore the hub that must change each time a subsystem gains state. `InitNewDocument` also promises that page 1 is selected, which ties document setup to page-tree behaviour.

The fix I want inverts that dependency. I'll add a small `TDocumentState` base with a virtual destructor. A subsystem derives from it and gives its struct a constructor taking the document. The document gets two templates. `State<T>()` returns the existing instance or makes one. `FindState<T>()` returns the instance or nullptr and never makes one. Storage is a vector of `unique_ptr<TDocumentState>`, indexed by a per-type slot from `StateSlot<T>()`. Another route would be to keep adding typed `unique_ptr` members, but that is the coupling I'm removing. A map keyed by type info would also work, but indexing a vector is cheaper and just as simple here. `ResetDocument` drops every state, listed first among the things it empties. `TPDFPageTree` then becomes one such state, reached through `TPDFPageTree::Of(doc)`. `PageCount`, `PageTree()` and the image and font stubs leave the document.

The delicate part is reentrancy. A state's constructor may ask for another state. So `State<T>()` must build the object into a local `unique_ptr` before touching `states_`, and only then resize and store it. It must hold no reference into the vector across that construction, since a nested call can resize it. The references it returns stay valid because each state lives on the heap. `FindState` has to treat a slot beyond the vector's end as absent, because other types' slots may be numbered higher than anything made so far. After a reset, states are rebuilt lazily against whatever the document then holds.

Making the page tree lazy shifts one behaviour. The tree now takes up the document as it stands when first used, and that selects page 1. The page-lookup test that expected no selection on a fresh tree must now expect page 1. `InitNewDocument`'s comment drops its "page 1 is selected" clause, yet `SelectedPage()` through `Of` still yields 1. Every caller of `doc.PageTree()` and `doc.PageCount()` must switch to `TPDFPageTree::Of(doc)`. That includes this test file, the load/save tests and the tree fixture. Any remaining uses elsewhere in the project still need a look. `Handles.h` moves from the frame directory to the objects directory, so includes of it need checking too.

In this file I'll rewrite the existing page assertions and add one test for the state mechanism. It uses a local `Counter` whose static tallies count constructions and destructions. Its `Pages` field records whether `PagesRoot()` existed at construction. A second state, `Other`, reads `Counter` from inside its own constructor.

The test should pin down several things. Nothing exists before first use, and repeated calls return the same object. A nested creation works and sees values already set, so `Other` sees the 7. Reset destroys the states and leaves `FindState` empty for both types. After reset, asking for `Other` builds a fresh `Counter` with default fields. `Pages` is 0 because the emptied document has no pages root, and `PagesRoot()` makes nothing. Destroying the document drops the remaining state, so construction and destruction counts end equal at 2. The tallies are function-local statics, so the test assumes it runs once per process.